The source tree no longer matches what the project's formatter produces. Several files, including the label-layer table `kItemLayers`, have hand-aligned or overlong lines. Running the formatter therefore rewrites them, and a formatting check fails. Bring these files into the formatted shape so that the check passes and real changes are not lost in formatting noise. Behaviour and values must stay exactly as they are.

Right now `kItemLayers` is written two entries per line and padded into columns, so "PARSEL_EMALIK" and the other names line up. It has fourteen entries laid out that way, then "TECVIZ_BILGI" alone on its own line. The formatter probably does not keep that two-column packing. Since the list ends with a trailing comma, it puts one element on each line. The other files have the same cause: lines over the column limit or hand-broken continuations that the formatter would re-wrap, such as the `kWithoutNeighbourhood` string, the `TerminalProgress` output lines and several test expressions. The simplest course is to accept the formatter's output rather than switch formatting off around these tables or adjust the configuration to keep the columns. Switching it off would leave exceptions scattered through the tree for no real gain.

The important edge case is order. `kItemLayers` lines up by index with `kItems`, and item 14 writes into two layers, so the sequence must not change. In particular, the two empty `QString()` entries for the renaming items must stay in their positions, just before "TECVIZ_BILGI". `kToleranceVerdictLayer` stays as it is. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and running the formatter check over the tree should report no differences.